When an option's grow=<dw>,<dh> size change is refused, the message is always "the object would become too small", even when the object would in fact grow too large. The message should say which limit was hit, so that users know whether to shrink or enlarge.

Today ApplyOption saves Width and Height and calls o->Resize. If the size is unchanged while dw or dh is non-zero, it reports "too small". Resize returns void and gives up silently for several reasons: the object would be 8 pixels or less, it would pass kMaxObjectSize, or its hit shape would leave the limits. So the caller can only guess why. Guessing from the sizes cannot tell the small case from the large one. I would rather not copy the limits into this file either.

Resize will now return a TObjectSize verdict, so this caller only maps it. TOO_SMALL gives the old text, and TOO_LARGE gives "the object would become too large". A zero grow returns OK only when the object's current sizes already pass; an object 8 pixels or less wide or high now gets "too small" where before it got no message. Tests should pin both messages. One case shrinks an object to 8 pixels or below. Another grows it past kMaxObjectSize, which is now 1000. A third grows a circle whose diameter would pass that limit. A valid grow should still return "" and change the size.